When the command-line converter warns about a malformed entry or reports a file it could not convert, it names the file by its absolute, lower-cased path instead of the name the user typed. Running `malformed.s --length 10` in a folder gives a warning naming the full lower-cased folder path plus `/malformed.s`, not `malformed.s`. The same happens for error lines and for a file passed with `--eng`. Messages should name each file exactly as it was given on the command line, so users can recognise it and match it against what they typed.

Right now `main` turns each source through `ChosenPath` before putting it in `options.SourcePath`, and does the same for `--eng` into `options.EngPath`. The engine reports back through the `LogSink` using those paths. `ConsoleLog::Beep` prints `where.file`, and `ReportFileFailure` prints `failure.file`, straight to stderr. So every warning and error carries the absolute, lower-cased form. That form is what the engine needs, but it is not what the user wrote.

I could change the engine so it carries the given name along with the chosen path. That would touch `BeepSite`, `FileFailure` and whatever builds them, all for something only the console cares about. Stripping the working-folder prefix would not bring back the original case and would break for paths given some other way. So I will keep the engine as it is and let the console sink translate. `ConsoleLog` gets a list of pairs, each holding an engine path and the name as given, plus a small `Display` lookup that both report methods use. `main` records the `--eng` pair once, before the loop, and only if `EngPath` is non-empty. That means keeping the raw `eng` string next to the chosen one. It records each source's pair just before `RunConversion`.

Edge cases. A path the sink never heard of falls back to the engine path unchanged, so nothing is lost. If two arguments differ only in case or form, they map to the same chosen path. The lookup returns the first match, so later messages use the earlier spelling, which seems acceptable. `Display` returns a reference either into the list or to its argument. Both live through the `fprintf` call, so that is fine. Progress lines on stdout are untouched. The list only grows, one entry per source plus one for `--eng`, which is negligible. I need `<utility>` for `std::pair`.

The CLI tests should expect bare given names. A beep on `malformed.s` should read `warning: malformed.s:7: ...`. A missing file should read `error: missing.s: No such file or directory`, and the cut-short file's error should name `cut.s`. It would also be worth checking an `--eng` failure shows the given name.